Closing the main window during a loop check, whether the engineer closes it or the process gets a termination signal, closes the port while the loop is still held at a fixed current. The control system then keeps seeing that fixed current. The close should first release the loop on the line, wait only a bounded time for that, and then close the window and the port.

Right now TForm1::closeEvent calls CloseComm and accepts the event straight away. A running LoopCheckJob never gets the chance to leave fixed-current mode. A termination signal only calls quit, so it skips the window's close handling completely. I'll have closeEvent find the HartInstrumentWindow child and check whether its loop check is running. If it is, I cancel the job, ignore the event, and re-close once the job finishes. A single-shot timer also re-closes after a few seconds in case the line has gone. A flag makes the second close go through, so the window can't get stuck. For signals, the first one should call closeAllWindows with an outer quit deadline that is longer than the window's wait. A second signal quits immediately.

The test already checks the cancel button. It should also close the form when the first point of a loop check completes. It then waits for the form to be hidden and asserts three things: fixedModeLeft is set, the instrument's fixed current is cleared, and Comm1 is no longer open. Together these prove the release happened before the port closed.